The Tessaline Pitch V2 editor keeps its own helper that turns a FontSpec into a juce::Font, duplicating the shared vantor font code. Every button, panel and look-and-feel font should come from the single shared path, so the editor cannot drift from the library.

Today fontFromDescriptor, declared next to the FontSpec constants in TessalinePitchV2 and defined in the look-and-feel source, builds a juce::Font from the spec's typeface name, style and height only. It ignores the colour field. Call sites are the LabeledImageToogleButton and ToggleButtonTP labels in this file, FreezeButton, the three sub-panels, DimensionLinkButton, the combo-box, button, tooltip and editable-value fonts. The vantor library already exposes a FontSpec-based factory, createFont, so this helper is a second, narrower copy.

I will remove the local declaration and definition, pull the vantor function into the namespace with a using declaration beside the existing using for FontSpec, and switch every call site to it. Keeping a thin wrapper would preserve the duplication I want gone. DimensionLinkButton is the one spec written without a colour, so I will give it an explicit value. Whether the vantor factory sizes or styles fonts exactly as the old constructor did still needs a look. A test should check that the typeface, style and height of a few representative fonts are unchanged. This matters most for the sub-panel label font, whose height feeds blockHeight.